This file no longer matches the project's clang-format configuration. Running the formatter over it rewrites several spots: one-line `case` labels in the icon switch, a long function signature, a long call with an initializer list, a `connect` lambda, and a long key-check condition. These stray edits clutter every unrelated change and make real edits harder to review. The file should be brought into the formatter's canonical layout, along with the other sources touched in the same pass, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file builds small icon pixmaps, sets up table cells through `komorka`, and builds the `This_lista` dialog with its sales and statistics tables, tab switching and key handling. All of it works. The only trouble is layout. In the `ikona` switch, several `case` labels put the call and the `break` on one line, and so does `default: break;`. The formatter wants each of these split. A few statements also run past the column limit the formatter enforces here: the `komorka` signature with its two defaulted parameters, the `siatka` call for `statystyka_lista` with its three-header initializer list, and the long `||` chain in `keyPressEvent` that checks Tab, Return, Enter, Space and Escape. The `currentChanged` lambda goes the other way. Its body is short enough that the formatter packs it onto one continuation line instead of a three-line block.

The cause is simply that these lines were written or edited without running clang-format, or under an older configuration. I could hand-edit just the flagged spots, but the reliable fix is to run the formatter itself and accept its output. That way the result is exactly what the configuration produces, and a later format check or editor save will not reshuffle it again. I am applying the same pass to the neighbouring files at the same time. For example, the payment-change dialog's `kolorBgr` definition and `przycisk` calls, the issue-document report builders, the history settings struct's comment alignment, and the command-line report code. I am not tuning each file by hand.

I don't want to touch the formatter configuration itself in this step. The goal is conformance to whatever it currently says, not a style debate. That means I don't try to argue that one-line `case` labels read better. The configuration disallows them, so they get expanded.

Nothing semantic should move, and I need to watch a few places where reformatting could in principle do more than shift whitespace. The UTF-8 literals such as `GOTÓWKA` must come through byte-for-byte. The `keyPressEvent` condition is only rewrapped, with the same five keys and the same early return to `QDialog::keyPressEvent`. The lambda bodies keep the same captures and logic: focus goes to `sprzedaz_lista` on tab 0 and to `statystyka_lista` otherwise, and `klikInfo` is called only for `kKolumnaInfo`. In the other file, the SQL text in `kCzytajKwoty` gets split into one more adjacent literal. Adjacent literals concatenate at compile time, so the query string is unchanged, but I'll read it once to confirm no space or comma is lost at the break.

I also need to keep the default arguments on `komorka` intact, `Qt::black` and 14. Callers that rely on them must see no difference, and since only the line wrap changes, they won't.

Verification is mostly mechanical. The project should compile with no new warnings, and any existing tests should pass unchanged, because no logic is touched. The check that matters is that running clang-format over these files afterwards produces no further edits. If the project has a format-check step, that step is what pins this down going forward. A quick manual look at the history dialog would confirm the icons, column widths and tab focus behave as before.